ExpressionCompiler currently does two jobs: it converts infix text to postfix, and it also evaluates postfix text through DoEvaluate, which is why it owns a random generator, uses the general value stack, and remembers the last syntax message. Evaluation now belongs to CompiledExpression, so the compiler should only compile. Syntax errors should reach callers through the reporter alone. The old evaluator should survive only as a reference for tests. The conversion itself, including its output, messages and positions, must not change. Tests should follow the narrower interface.

Today InfixToPostfix keeps its pending operators and "(" in a ValueStack. That stack is the evaluator's general slot stack, so every token goes into a variant and comes back out through std::get<std::string> via the PopText helper or GetPopValue. The compiler also has a constructor that takes or creates a RandomGenerator, which only DoEvaluate needs. The fail lambda stores the message in lastMessage_ before reporting "Syntax Error" with "Character N:  message". So the converter carries state and dependencies that exist only for evaluation.

I will remove the evaluation side from ExpressionCompiler. That means no DoEvaluate, no random generator member or constructor, and no lastMessage_. The conversion gets its own small stack of strings, a vector with Empty, Top, Push and Pop. I could keep ValueStack, since it already exists and does the job. But then the compiler keeps depending on evaluator types, has to wrap and unwrap variants, and throws an EngineError on an empty pop that the parser's logic already rules out. A plain vector says what the stack holds. Pop is only valid on a non-empty stack. The ")" branch is safe because it first checks openCount, so a matching "(" must be on the stack. The operator loop and the final drain both test Empty first. The precedence comparison and the order in which tokens are written stay the same, so the output cannot change.

The errors path stays the same except for the stored message. Callers that read LastMessage must use the reporter instead. That includes the case where a later successful call used to leave the earlier message in place. I still need to check every caller of LastMessage, DoEvaluate and the two-argument constructor. The header also needs a look so that a default-constructed ExpressionCompiler, and one given only a reporter, still compile.

In this test file, the token-form cases now attach a RecordingReporter and check that it received no messages, instead of checking that LastMessage is empty. The syntax-error cases drop the LastMessage check. They keep the existing checks on the single reported message, its "Syntax Error" title and its text. MessageSurvivesLaterSuccess tests behaviour that no longer exists, so it goes. DeepNesting ran at depth 11 to cross ValueStack's growth by ten. That boundary means nothing for a vector, so only the 5000 case stays, as a check that deep nesting keeps tokens in order. FailureKeepsTokensWrittenAndAppends stays as it is, because a failure still leaves "7 1 2 3 " in the buffer.

The ValueStack tests (growth by ten, the empty-stack EngineError codes and texts, slot kinds read as double) no longer belong with the converter. This file stops including value_stack.h and engine_error.h. If ValueStack stays in the project for the reference evaluator, those tests probably need a new home. I should check rather than just drop the coverage.

Other test files move along. The evaluation tests call CompiledExpression with VariableValues and a RandomGenerator instead of DoEvaluate, and the degree parameter disappears from their helpers. The comparison tests take the reference evaluator from test support instead of building an ExpressionCompiler. The token-failure cases move to that comparison, where the codes and texts are checked against the reference. The tests here should pin down postfix output, the absence of reports on success, exactly one report with the right text and position on failure, and token order at depth.